Parts of the check-session code and its tests are wider than the project's formatting rules allow. Some long expressions run past the column limit, and lists and nested ternaries are aligned by hand in ways the formatter would not choose. The result is that running the formatter rewrites these files, and a formatting check fails on them. I want every affected source and test file brought into line with the configured style, with no change in behaviour, so the formatter leaves them alone from now on and future diffs show only real edits.

The check-session test fixture has lines that run past the column limit the formatter enforces. Examples are the `sim.Start` call that builds the `--scenario`/`--time-scale` argument list, the screenshot save in `Shot`, the `qWaitFor` lambdas on `Label_Check_TimeLeft` and `ProgressBar_Check`, the `EXPECT_EQ(Verdict(id), "passed")` loop with its streamed diagnostic, and several `TextInShadeOf` and `startsWith` expectations. The same thing shows up in the report test, in the `Describe` helpers, and in the check page with its `kIdNames` table and the `tally` and state text. The cause is probably that this code was written or hand-wrapped at a wider width and never passed through the formatter.

I don't want to hand-wrap only the lines that look too long. That would leave alignment choices the formatter disagrees with, such as the manually padded `lamps` table, the `kIdNames` columns and the chained ternary for `c.Verdict`, and the next format run would still produce noise. Running the configured formatter over every file it touches gives one canonical layout. Reviewers can then confirm the result is whitespace and line breaks only. The formatter's choices are sometimes less pretty, for example the `id == 0   ?` alignment in the nested ternary or the `EXPECT_TRUE(` followed by a bare break. I accept them so the formatter stays the single authority.

Since nothing is meant to change semantically, the main care point is the few spots where rewrapping touches tokens and not just whitespace. The regular expression for `<word xMin=... </word>` in the PDF test gets split into two adjacent string literals inside one `QStringLiteral`. I need to check that the split falls at a space that stays inside the first literal, so the concatenated pattern is byte-for-byte the same. Adjacent literal concatenation inside the macro should still compile to one literal, but it's worth a build to confirm.

The gtest macros are the other spot. The `<< sim.Error().toStdString()` attached to `ASSERT_TRUE(sim.Start(...))`, and the `<< id << ": " << ...->text().toStdString()` chain after `EXPECT_EQ`, must stay attached to their assertions. They only move to new lines, so the failure messages are unchanged. The `qWaitFor` timeouts must also stay as they are: 5000 and 10000 ms, and the `7 * 60 * 1000 / kSpeed + 30000` bound. The expected texts stay identical too: `" left"`, `"Finished: 10 passed"`, `"What to do:"`. In the `Describe` functions, the `.arg()` chains keep their order: the interference level first, then `CW_Jamming`. That keeps the produced strings the same.

Beyond the fixture, the reformat has to cover every file the formatter flags. That includes the check report test's `Config` initialiser and expected-text list, the NMEA description helpers, `Available` and `Jammed`, and `TPageCheck::ShowRun`. There may be other files in the tree that still violate the width. I should run the formatter across the whole project rather than assume these are the only ones, and keep the result to formatting so it doesn't mix with functional work.

No new test is needed. The existing ones should still pin the behaviour down: the healthy installation passes every check, the bad antenna fails in red with advice, and the report HTML and PDF tests find the same texts and word positions. Those should pass unchanged after the reformat. The real check is that a formatter dry run reports nothing left to change, and that the build and the whole test suite stay green.